Using the viewer from the desktop today means going through the File-menu dialogs and the mouse alone. The view's keys cannot turn the camera. Dragging cannot move the view so that the point you grabbed stays under the pointer. A panorama file and a sound directory cannot be dropped onto the window together. The end-to-end test should prove that these work in the real window against the real controller. The arrow keys (with Shift for larger steps) and Home must turn the camera and update the status line. "Ziehen" must keep the grabbed spot under the pointer. A drop must open the panorama first, then the sound, without errors, and must put the panorama on the recent list.

The end-to-end test file already walks the window through opening a panorama, blending the sound layer, "Zum Maximum", the threshold slider, saving a view, a malformed description and closing. It does not cover keys, dragging or dropping. The window now sends canvas key presses to the controller instead of letting the canvas scroll. It accepts drops and hands them to openFiles, which opens the panorama and waits for panoramaOpenEnded before it opens the sound directory. The controller gains stepped camera turns and a grab state. Each of these needs a case here that exercises the real event path.

For the keys, I focus the canvas and send the events with QTest::keyClick, so they pass through the window's event filter. Earlier cases may have left the camera turned, so I press Home once first and wait for a new frame. After that the expected values are absolute. Left gives azimuth 2.00 and altitude 90.00, Shift+Up gives altitude 100.00, and Home returns to 0.00 and 90.00. For each key I compare the controller's camera, converted to degrees and rounded at thousandths, and check that the status label contains the matching "Azimuth: …, Altitude: …" line. I also check that the frame changed. The step sizes come from the new key mapping, so these numbers pin down that mapping.

For "Ziehen", the check that matters is geometric. Before the press I take the scene point under the press position and use pointerDirection to get the direction it shows. I then send a press, three intermediate moves and a release to the canvas viewport, waiting for the view to settle after each move. I send the mouse events with sendEvent rather than QTest, so the viewport receives moves that carry the held button. At the end, directionPosition with the new camera must place that direction within one pixel of the release point. The focal length must stay the same, and both azimuth and altitude must have changed. The numeric check alone does not show that the displayed image followed the camera. So I add an image check: a 13-pixel-square patch from the old frame at the press point should match the new frame at the release point with a mean grey difference under 12. It should also differ from the new frame at the press point by more than twice as much. A patchDifference helper keeps this readable. This case depends on the panorama that earlier cases opened, so the comment says so.

For the drop, I deliberately put the sound directory before the XML in the URL list. This shows that ordering is decided by type, not by list position. The drag-enter must be accepted. After the drop I wait for a frame and then for label_audio to show the directory. I then verify that no error dialog appeared, that label_xml and the controller's panoramaPath match, that the sound is loaded, and that the recent list starts with the panorama. To prove the sequencing, I read the log file and require that the last "panorama has been opened" entry comes before the last "soundData sucessfully loaded" entry. I keep the exact log spelling as it is.

The test needs the drop, mime-data and mouse event headers, plus RecentFiles.h for recentFiles()->paths(). It also needs camera/PointerGrab.h, which probably provides pointerDirection and directionPosition. I still need to confirm that directionPosition returns false when the direction is behind the camera, so that the QVERIFY is meaningful.

Edge cases: the Home reset guards against ordering between cases. The drop case runs after the others and reopens the same sample, so the frame wait uses frames + 1 to avoid passing on a stale frame. The closing case stays last, and the header comment gains the new behaviours.